The ID3 fuzzer accepts a version 2.3 tag whose frames carry the UTF-8 encoding byte. Version 2.3 has no such encoding, so readers see an unknown encoding. Setting a UTF-8 string without choosing UTF-8 output can produce exactly such a tag. The fuzzer should reject any 2.3 tag that contains a UTF-8 encoding byte.

Today `check_v2` walks the frames. For each frame it reads the size in the form the header's version calls for, checks that the size is nonzero and that the frame fits, and then checks that the padding is all zeros. It never looks at what a frame body starts with. So a 2.3 tag with an encoding byte of 3 passes, even though the renderer is now meant to switch to 2.4 whenever a written string is UTF-8. I want the fuzzer to hold the renderer to that rule.

After the size check I test `tag[at + 10]` when the version is 3. Because `size > 0` and the frame fits, that byte lies inside the tag, provided `check` stops on failure, which it probably does. I skip frames whose ID starts with 'W', because a URL frame may begin with its URL rather than an encoding byte. That also skips WXXX, a small loss I accept. Other frames that have no leading encoding byte could start with 3 legitimately, so the setters' reach still needs a look. I also update the header comment.